Every classifier commit that goes to the journal waits for its own durable append, and it holds the writer lock the whole time. Concurrent writers on one classifier therefore line up behind one another's fsyncs, and commit throughput is bounded by disk sync latency. Writers that follow each other should share a single sync and still return only once their record is durable. A failed sync must leave the journal as if those records had never been written.

Today commit calls store, and for the in-place path that appends one record through the repository with a durable append, all under the writer lock. Only after that does it clear the undo log and compact the backlog. Because the sync happens inside the lock, the next writer cannot even append until this one's fsync finishes. I want to split append from sync. The repository's append returns whether the record is already durable, which is the case when it started a new journal with Replace. Otherwise syncJournal makes it durable, and cutJournal truncates the journal back if the sync fails. On the transaction side, storeInPlace returns a sync ticket, commit drops the writer lock, and then it waits in awaitSync, which groups followers into one sync. Whole stores and copies have to awaitDrained first. A failed shared sync takes back the waiting writers' in-place changes, and those changes would corrupt a clone or a whole snapshot. That is also why copy() drains before cloning.

The backlog compaction in the old in-place branch is gone from commit. I need to check whether awaitSync or ThreadSafeClassifier now handles it. Checkpoint and remove in the repository also have to drain before rewriting or deleting the journal. Tests should pin down several things: two concurrent in-place commits share one sync, a failed sync truncates the journal and undoes both writers' changes, and a first record that starts the journal returns without a sync.